The monthly balance sheet screen (Form12) is drawn in default colours and fonts. Other statement screens already carry their own background colour and sized, bolded captions. This one should get its light-yellow background and proper font sizes and weights for its title, text, header label and buttons, so it looks like its siblings.

Today the Form12 constructor only passes its name and book to MonthlyBalanceSheetScreen and hides the slot labels Label2 through Label13. It sets no background and no font, so every widget falls back to the default. That is the whole gap. The fix is to set the light-yellow background 0xFFFFC0 and then the fonts: Label1 at 14.25, Text1 at 11.25, Label14 at 12 and bold. The buttons split into two groups. Command2 through Command13 take 11.25, and Command1, Command14 and Command15 take 12. I use loops over initializer lists for the buttons because the constructor already loops over the slot labels that way, and twelve identical calls would be noise.

The hidden slot labels stay hidden, and the fonts are set before that loop. In the layout GUI test I want to check that Command2 reads 11.25 and Command1 reads 12. That covers both button groups, so a swap between them fails the test.